The report tests each build their test plates by hand. They set rows, columns, wells, beams, groups and the maxima field by field, then build the lookup. This repeats the same code and makes it easy to forget a field. The tests should share one short way to describe a plate.

Several report test files put a RunPlate together by hand. They set RepPlateRows and RepPlateCols, then for each channel fill Well, ChGroup and sometimes Beam, then MaxWell and MaxBeam, and finally call BuildWellBeamChannel. Each copy differs a little. Some tests leave Beam at its default, and some set MaxWell inside a loop. I want one helper in the shared test support file, next to Lines and WritePlateFile. It takes rows, columns and a list of PlateChannel entries (channel, well, group, and optionally beam). It fills the arrays from that list, takes MaxWell and MaxBeam as the maximum over the entries, and then builds the lookup.

Taking the maxima from the entries keeps them from going stale when a test adds a channel. Callers still set GroupName themselves, since names don't belong to the channel list. A beam left out should default to 0, so one-beam plates stay short. The channel number is used as the array index, so tests must keep it in range. Groups that fall outside the tables, such as 999, pass through unchanged and still come out as Free. The existing statistics and formatting tests should produce the same results once they use the helper.